Picking a backup in the Backups dialog during setup restores it straight away, and the current diary is replaced with no chance to back out. Before replacing anything, the app should ask the user to confirm the chosen backup by name.

Today RestoreBtnClick opens a BackupsDialog. When it is accepted with a non-empty selection, the handler passes the archive straight to restoreFrom. Accepting the dialog is the only gate, so one mis-click on the wrong archive replaces the diary. I want an explicit yes/no step between the selection and restoreFrom. A QMessageBox::question parented to m_host.hostWindow() fits, since the setup page already routes its dialogs through that window. The prompt shows only QFileInfo(archive).fileName(), because a full path would be noisy. It also says the present state is backed up first. That is probably true of restoreFrom, but I still need to check that it actually does so, so the text doesn't promise too much.

Any answer other than Yes, including closing the box, should do nothing. The early return for a rejected dialog or an empty selection stays as it is. A test should pin down that restoreFrom runs only on Yes and that No leaves the diary untouched.